Several account test files repeat the same setup: an account, a fake clock, an in-memory recorder, the environment that joins them, and the same header includes. Each copy differs slightly (for example, two different clock times), and each file has its own way to read back records. In the conditions tests, the empty-message refusal is a separate test that repeats most of the main refusal test. I want these tests on one shared account fixture, and the two refusal scenarios checked side by side in one table-driven test. Coverage and behaviour under test must stay the same.

Right now `KontoBedingungenTest` derives from `::testing::Test` and builds everything itself. It holds a `SpeicherAufzeichnung`, a `FakeClock` at 46000.75, a `clKonto`, the `FesteAuswertung` rules fake, and a `KontoUmgebung` built from the clock, the recorder, a null observer and the rules. `Verhindert()` asks the recorder for "Depot" records of kind `dPlatzierenVerhindert`. The fill, order-status and entry-deletion tests repeat this with small differences. The fill tests even use 46000.25 for the clock. The setup is copied, not shared, so the copies drift apart.

The other account test files are moving onto a common `test::KontoTest` fixture, so this file should as well. From what those files need, the fixture probably owns `konto_`, `clock_`, `rtt_` and `umgebung_`. It probably also offers `Records(art, wkn)`, keyed on `konto_.KontoName`, and a `Position` helper. I still need to confirm the clock value and whether `umgebung_` exposes `regeln` and `beobachter` as assignable members. The order-status fixture sets both in its constructor, so I expect it does. In my fixture I keep only `auswertung_` and the account name and time. In the constructor I point `umgebung_.regeln` at `auswertung_`. `Verhindert()` becomes a call to `Records(dPlatzierenVerhindert)`. The account is named "Depot", so this reads the same records as before. The includes drop down to the rules header and the support header.

I could have kept a local environment built from the fixture's clock and recorder. But that brings back the duplication I want to remove. Assigning the rules pointer is one line, and it matches the order-status tests.

The empty-message test is a near copy of the refusal test. The only differences are the condition "Ergebnis = 1", the result 1, direction 0, and the expectation that the message comes back as "". I am folding both into one loop over a small case table. Each case gives the message template, the result, the direction and the expected message, and each gets a `SCOPED_TRACE`. This also makes the empty case stricter. Before, it checked only the return value and the message. Now it also pins the single rule call, including the direction at the end of the call string, and the recorded refusal.

A few edge cases matter in the loop. `auswertung_.aufrufe` must be cleared on each pass, or the second case would see two calls. Records are not cleared, because the recorder keeps everything. So after the nth case I expect n records, and I check `records.back()`. The condition string stays "  Ergebnis = -2  " for both cases. The fake returns whatever result it is given, so the call string always carries that text unchanged. I compare the whole `aufrufe` vector to a one-element vector, and a mismatch prints both sides. The record's time must still be the account's `AktuelleZeit`, 45000.25, not the clock's time. Its value is the result and its second value is the direction.

The test should pin down several things. A refusal returns true. The `#ergebnis#` marker is replaced, and an empty template gives an empty message that overwrites "alt". There is exactly one rule call, carrying the raw condition, the account name and the direction. And one `dPlatzierenVerhindert` record is appended per refusal, stamped with the account time. The other tests in the file keep their bodies and only pick up the fixture's members.